The burn-change history log records every change identically, so a line can't tell whether a move was confirmed by a route's rules or came back before they confirmed it. Readers of the log need those unconfirmed moves marked, while existing lines and callers keep working unchanged.

Today `history_line` builds a one-line JSON object with only time_utc, netuid, old and new, and `append_history` writes one such line per change with no way to say anything more about the batch. Nothing in a history line records whether the move was confirmed, so any flap or confirmation logic elsewhere in the cycle leaves no trace in the log.

I'll add a trailing `unconfirmed` boolean, defaulting to false, to both `history_line` and `append_history`. The append function passes it through to every line. The key is written as a JSON true only when the flag is set, so ordinary lines stay byte-for-byte as before, and readers that ignore unknown keys are unaffected. A default argument keeps existing callers compiling. I'm using a per-batch flag rather than a per-change field on BurnChange because a whole call's changes share one confirmation state. Tests should check that the default line has no `unconfirmed` key, that a flagged line ends with `"unconfirmed":true`, and that rotation still works when the flag is set. The history reader probably needs a look to see whether it should keep the mark or can ignore it.